The GL corpus test for generated shaders builds its own device rig by hand. It creates its own vertex and index buffers, locks and fills them itself, and issues its own draw calls. That duplicates what the shared pixel-test fixture already does for the other VFX tests, and any fix to one copy can miss the other. Separately, the corpus-size test compiles every key to SPIR-V only to print timings, which adds slow, noisy output with no assertion behind it. The GL corpus test should reuse the shared fixture and helpers, and the corpus test should only check what it asserts.

Today GeneratedShadersOnGl derives straight from testing::Test. It owns a unique_ptr to a VfxDeviceRig, starts it on OpenGL at 16 by 16, and installs a null ShaderSource so that the runtime's generator text gets compiled. It then creates a 1024-byte vertex buffer and a 64-byte index buffer. DrawTriangle locks both buffers, copies in three positions and the indices 0, 1, 2, resets render state, sets the shader, cull mode and an identity matrix at constant 8, binds the streams, and draws. The shared VfxPixelTest already starts a rig, creates the buffers, and by probably the same route prepares a device for a draw. What it lacks is the switch to generated shaders, and the lock-and-draw helpers live in one derived pixel test instead.

So I move PutVertices, PutIndices and DrawVertices, together with their vertexBytes and indexCount cursors, up into VfxPixelTest. I also give it a generatedShaders flag that SetUp reads after the rig starts and before the buffers exist, calling ShaderSource::Install(nullptr) when it is set. The flag has to be set before SetUp runs, so the derived constructor sets it. That is simpler than a virtual hook or a constructor parameter on the base. The existing pixel test then just loses its private copies.

The GL test calls VfxPixelTest::SetUp and then looks up glGetError. If the base skipped because there is no GL context, GTEST_SKIP only returns from the base's SetUp, so the derived one carries on. The assertion therefore becomes IsSkipped() or getError_, so a skip is not turned into a failure. DrawTriangle keeps its per-kind stride table and still writes each corner's position at the start of each vertex. It calls Begin(shader) in place of the hand-written state setup. I'm assuming Begin does the reset, shader, cull and matrix work the old code did, and I still need to check that it does. It then binds stream 1 to the shared vertices buffer for morphing keys and hands the bytes to DrawVertices, which draws a triangle because n is 3.

One edge case matters. The cursors only grow, and the corpus test draws once per key in a single fixture. The base buffer is 1 << 16 bytes, so it is far larger than the old 1024. Even so, I should make sure that three vertices of the largest stride, times the corpus size, stays under it, and that the index buffer the base creates is big enough for three indices per key. If not, the lock offsets would run past the end. The render target also grows from 16 to kSize, which is harmless for an error check. The morph stream now points at the whole buffer at offset 0, not at this draw's vertices. That doesn't matter, because the test only checks that no GL error follows.

In the corpus test, the SPIR-V compile loop and the printf exist only to report generation and compile times. They assert nothing and slow the suite down, so I drop them along with the chrono, cstdio and memory includes. The checks stay the same: the longest program's name begins with Model_AllOn, and it is under 14600.

As for tests, the existing ones pin the behaviour down. Every corpus key should still be made and still draw without a GL error. The pixel tests that used the moved helpers must still pass unchanged, which shows the move kept their behaviour.